The viewer window's tests check less than they seem to. The table-driven event test only looks at the control-event list, so a stray timer, shortcut or other report alongside it goes unnoticed. Nothing checks that ordinary keys (typing, Esc, Home, F5) stay inside the control, or that each shortcut chord fires in the main window, in the full-screen window, or in neither, exactly as the key table says. The broken-download test relies on timing rather than on the download being underway. Each test file also repeats its own page-script waiting and application start-up. The tests should catch these gaps and stop depending on timing.

Today `EveryEventTheTableListsIsReportedForItsControl` clears `recorded.controlEvents` before each event it performs and then compares only that list against the single expected report. A control that also sent a shortcut or another kind of report would still pass. The fix is to clear the whole recorder with `recorded.clear()` and also require `recorded.total()` to be 1. The expected key for `KeyPressed` is a bare 13. I want to use `kEnterKeyCode` from the key-code header so the test and the code agree by name, not by number. The test name should then say "and nothing else".

The key handling has no coverage beyond Enter. I'll add one test that walks `mainWindowDesign()` and presses Escape, A, 5, F5 and Home on every control that exists. Controls whose design lacks `KeyPressed` also get Return. Each press must leave `recorded.total()` at zero. A second test pins down the shortcut table: a list of chords covering Ctrl+F, F3, the Ctrl zoom variants (including keypad modifiers and Ctrl+Shift+Plus), Esc and F11, plus a few that must not act (plain F, plain 0, Alt+F3). The expectation is not hard-coded. I derive it from `windowsKeyCode` on a synthetic `QKeyEvent` and `shortcutOf(code, control, where)`, and force it to nothing when Alt is held. That way the test follows the table instead of copying it. I send the chords once to the catalog tree in `KeyWindow::Main`, and once to the browser's focus proxy after `qt.fullScreen().enter()` in `KeyWindow::FullScreen`. At the end, every entry of `kShortcutKeys` must have been seen at least once, so adding a row without a matching chord fails loudly. Edge cases: `windowsKeyCode` must map every chord, which I assert. The full-screen window must really exist before the walk, which I also assert. I leave full screen afterwards so the fixture tears down cleanly.

The broken-download test starts a transfer and simply waits up to 40 seconds for "下载失败". The server sends a short body against a declared length, so the failure's timing depends on the server. I'd rather wait until the status shows "正在下载", and only then have the loopback server break off the stalled transfer. The answers for the broken file and the long-named file will probably take a flag telling the server to hold the transfer stalled, in place of the long-named file's old numeric fourth field. The exact meaning of that field in the server needs a look when I change it.

`dragsSeenBy` has its own `runJavaScript` callback loop with a 10-second wait. Other test files have near-identical copies for scripts and for `toHtml`. I'll move them into a shared `page_answer.h` with `scriptResult` and `pageHtml` returning optionals, and use `value_or` at the call sites. The other test files change the same way, and their default waits are widened.

The test `main` repeats start-up steps: allowing the browser engine as root, sharing OpenGL contexts, and applying the viewer font. These belong with the application's own setup. I'll call `prepareToolkit()` before the `QApplication` is built and `prepareApplication()` after. The `display.h` include can then go in favour of `application_setup.h`.

The tests should pin down three things: exactly one report per table event, silence for keys outside the table, and each shortcut reported only in the window where it acts, with every table row exercised.